When more than one ANIMAL record matches a tag, the movement service can pick the wrong one. Arrival's active-animal lookup and terminate are meant to take the lowest animal number. Arrival's establishment lookup is meant to take the highest. But the choice seems to follow text order, not numeric order, so an animal numbered 9 can win over 10. Movements can then be recorded against the wrong animal. The choice must follow the true numeric order of the animal number everywhere these lookups happen.

In `arrival`, the lookup of an active animal by `TAG_NO` orders by `ANIMAL_NO` ascending. The fallback lookup by `TAG_NO` and `ESTAB_EDI` orders by `ANIMAL_NO DESC`. `terminate` also orders by `ANIMAL_NO` ascending, filtered by keeper, establishment, SB code and active flag. Each caller then opens the query and uses the first row if `Eof` is false. So the sort order decides which animal is used. I suspect `ANIMAL_NO` is held as text in the database, or is compared that way. That makes "10" sort before "9", and both the ascending and descending choices go wrong once numbers differ in digit count.

I plan to sort on `ANIMAL_NO + 0`, which makes the database compare the value as a number. It needs no schema change. It is also less tied to one SQL dialect than a `CAST` to a named integer type. Another option is to fetch all rows and pick the extreme in C++, but that changes how every caller reads the result. One risk is an `ANIMAL_NO` that is not purely numeric. Depending on the engine it might raise an error or coerce oddly, so the column's real contents still need a look.

The same ordering appears in `ActiveHerdAnimal` in another file, and it needs the same fix so the two paths agree on which animal is current. I should also search for any other `ORDER BY ANIMAL_NO` that feeds a first-row pick. A test should create two records with the same tag numbered 9 and 10. The ascending lookups should return 9 and the descending establishment lookup should return 10.